The dialogs-across-layers test never tries a dialog while a recording plays back with the bar's settings switch turned off. The settings-pages test already covers that arrival, so the two suites disagree on what they prove. A dialog choice made in that state could leak into the recording's tables, or fail to land in the user's settings, and nothing would catch it. Add that arrival to every dialog row, with the same rules as ordinary playback. The row filter and the "row begins" log line should also behave identically in both suites.

The dialog test loops over six dialogs and four arrivals: PairingKept, PairingBroken, Playback and Load. It skips the PairingKept row for a dialog that asks nothing. The settings-page test below it loops over five arrivals, and its fifth is Arrival::PlaybackSettingsOff. So the enum and BeginRow presumably already know how to set that state up, and the dialog loop has simply never used it. Adding it to the dialog loop's list is the main need.

What the new rows should expect follows from the nature of that state. When the bar's settings switch is turned off during playback, the recording's tables stay laid, so they keep their rule. Every place the dialog test now singles out Playback has to treat PlaybackSettingsOff the same way. That covers three things. The norm editor stays locked, so edited is false only for NormEditor under either playback arrival. A dialog that writes tables is refused once, and the recording's settings stay untouched. At the row's end, Button_PlayData is clicked to stop playback before the test checks that the layer is None. Rather than repeat the pair of comparisons three times, I'll compute one playback flag next to the existing pairing flag and use it in all three places. The lands expression names only PairingBroken and Load, so it needs no change: the new arrival falls on the same side as Playback. A choice from an asking dialog is written only after the layer ends. PairingKept is the only arrival skipped for silent dialogs, so the new arrival runs for all six dialogs.

The second need is the row filter. Both loops carry the same R9_DIALOG_ROW check against a substring of the row name, and each prints its own prefix: "dialog row begins" in one, "settings page row begins" in the other. I'll move the check and the flushed print into one static helper on the fixture, next to Told. It returns whether the row runs, and it prints "row begins: " followed by the name before returning true. The row name already starts with the dialog or page name, so the suite-specific prefix tells nothing extra. A shared prefix also means one log pattern finds the row a crash or hang cut in either suite. Keeping the helper static and free of gtest calls lets the caller keep SCOPED_TRACE and the continue at the loop site, where they belong.

Edge cases for the filter stay as they were. An empty or unset variable runs every row. A nonempty one runs only the rows whose name contains it. Because the multiplication sign in names is multibyte, matching stays a plain byte search on the std::string. Filtered-out rows print nothing, so a hang log still shows only rows that actually began.

Running new rows may expose real behaviour that the page suite already had to face. The form's code around InForceChangingHands restoring typed entries is being adjusted alongside this. Whether that adjustment is needed for the dialog rows to pass still needs a look once they run.

The test should establish five things for every dialog under PlaybackSettingsOff. The norm editor refuses the edit. A table-writing dialog gets exactly one refusal message and leaves the recording's values as they were. An asking dialog's choice arrives in the user's settings only after playback stops. Peer state and layer kind return to zero and None. Running with R9_DIALOG_ROW set to the new arrival's name should execute just those rows and log each one's start.